The workbook reader's fuzz target hands raw fuzzer bytes straight to the reader. Almost every mutated input is rejected early in the ZIP container layer, because of a bad signature or a CRC mismatch. As a result the worksheet, shared-string, styles and workbook XML handlers are hardly exercised. Mutations need to reach those XML parsers while real packages stay usable as inputs, including inputs that start like a ZIP or an OLE compound file. Any input must still either read as a table or fail with a `tabloom::Error`.

Right now `LLVMFuzzerTestOneInput` wraps the input in a `string_view` and passes it to `ExcelWorkbookReader::ReadFromBuffer` with `std::nullopt`. Only `tabloom::Error` is caught, so anything else shows up as a finding. The contract is fine. The problem is how little of the reader gets covered. A ZIP archive carries local headers, a central directory and a CRC for each entry. A random byte flip inside a member almost always breaks the CRC, so the fuzzer spends most of its time in the container code and rarely produces well-formed enough XML for the sheet, shared strings or styles handlers.

My plan is to split inputs into two paths. An input that already looks like a container, starting with "PK" or with the OLE compound signature D0 CF 11 E0, goes to the reader unchanged. That keeps existing real-file corpora and ZIP-layer coverage. Any other input becomes the contents of the XML parts, and the harness builds a valid package around them. The other approach would be a custom mutator that rewrites CRCs, but that couples the harness to libFuzzer internals. Building the archive in the harness is simpler, and it works with any engine.

To give the fuzzer control over several parts from one byte string, I split at 0xFF. That byte never appears in UTF-8 encoded XML, so it can't clash with real content. At most three cuts are made. The first piece is `xl/worksheets/sheet1.xml`, then `xl/sharedStrings.xml`, then `xl/styles.xml`, and a fourth piece, if present, replaces the workbook part. Later 0xFF bytes stay in the last piece. If the fourth piece is missing I fall back to a fixed workbook with one sheet bound to rId1. Missing earlier pieces become empty strings, which is also worth exercising. The root relationships and workbook relationships stay fixed so the reader always finds its way to every part.

I build the package with libzip's in-memory source. `zip_source_keep` keeps the buffer alive after `zip_close`, every entry is set to `ZIP_CM_STORE`, and then I stat, open and read the buffer back into a `std::string`. If opening the archive or reading the buffer back fails, the bytes come back empty, which the reader should reject with an error, so a libzip failure can't crash the harness. `zip_source_buffer` doesn't copy the data, but the views point into `input` and the static constants, and both outlive `zip_close`. The error struct gets `zip_error_fini` before returning.

The harness now needs `<zip.h>`. The fuzz build target probably has to link libzip explicitly if the reader library doesn't already pass it along transitively. That needs checking in the build files. New includes are `<array>`, `<string>` and `<vector>`. It would also help to add seed inputs using the 0xFF separator form, for example a minimal sheet, a shared-string table and a styles part, so the corpus starts deep in the XML code.

To test this, a small set of inputs should go through the harness. An empty input should produce a package with empty parts and fail with `tabloom::Error`. A seed with valid sheet XML and inline strings should read without throwing, which proves the wrapping reaches the parser. An input with more than three 0xFF bytes should still work, with the extra separators left inside the workbook piece. A real .xlsx file should behave exactly as before.